In the board planner's cut list, the line saying whether the board count is the fewest possible reflects the whole search, not the plan being shown. For the starting corner, the first plan uses one board and is proven minimal. Sliding to a later plan that uses two boards still reads "Fewest possible (proven)", which is false. The label should describe the plan on screen. A plan with more boards than the first should say so and give the fewest count found.

Today GetListLines picks the shown plan by clamping m_chosen to the plan count. For the label, though, it only looks at result.provenMinimal, which is a single flag for the whole result and is set from plans[0]. Every plan the slider reaches therefore inherits the first plan's claim, including plans with more boards. I want the label worked out from the shown plan. If it has more boards than plans[0], it reads "More than the fewest found (N)". Otherwise it reads proven or not-proven, using a per-plan check that is true only when the result is proven minimal, the index is in range, and the plan's board count equals the first plan's. I could simply hide the line for later plans, but saying how far off the shown plan is from the fewest is more useful.

The test should use the starting vivarium switched to CORNER. It first confirms plans[0] has one board and the result is proven. It then finds the first plan with more than one board and moves the slider to it. It checks that GetChosenPlan matches and that the third list line reads "More than the fewest found (1)". Finally it slides back to 1 and expects "Fewest possible (proven)" again.